A scan-data worker may still be taking containers off the comm layer's transport queue when a new run begins. A stray worker, such as one left by a spatial sub-node, a scripting child, or a node that went away mid-setup, can then swallow the next run's data. A run should start only once no data worker is left. The worker also should not stall on a per-thread lock before each hand-over.

Today thScanThread::Start just spawns the jthread, and Run loops on HandOver until stopped. Nothing outside the thread can tell whether a worker is still draining the layer's transport queue. Inside HandOver, a std::mutex m_ScanLock is briefly locked before each container to wait out "another thread of this worker's owner". That lock is private to each worker, so it cannot stop a different node's worker, and it is not the right way to gate a new run. I would drop the mutex and count workers on the comm layer instead, using AddDataWorker, RemoveDataWorker and GetDataWorkerCount over an atomic.

I increment the count before the thread exists, so nothing can start a run in the gap before the loop begins. If jthread construction throws std::system_error, I undo the count and return false. Run decrements the count after its loop and before PostScanFinished, so the count falls before the scan end is posted. A test should check that a node removed while its set-up acknowledgement waits on a prompt leaves the worker count at zero and ends as a failed set-up.